The two writes to the de-duplication index, adding rows and replacing the whole index, each carry their own copy of the same transaction: begin, prepare the insert, bind and step each row, commit, and on failure log and roll back. The copies can drift apart, and a fix to one is easily missed in the other. The aim is one shared write path, so both operations behave the same. Replacement must stay all-or-nothing, with a failure leaving the index as it was. Each error message must still say which operation failed.

Right now insertDedupData and replaceAllDedupData each take m_dbLock, check m_db, and then run their own transaction. insertDedupData returns true early when the list is empty and otherwise does BEGIN IMMEDIATE, prepares the INSERT INTO DedupData statement, loops over the rows with reset, bind and step, then commits or logs "Could not add to the de-duplication index" and rolls back. replaceAllDedupData does the same loop after a DELETE FROM DedupData inside the same transaction, and logs "Could not replace the de-duplication index". The binding code, the five columns and the commit and rollback handling are written out twice.

There is no bug in either copy. The problem is the duplication itself. If the column list or the error handling ever changes, both places have to be edited in step. I want one function that owns the transaction, takes the rows, a flag saying whether to empty the table first, and a fragment for the log message.

I'll put it as a free function in an anonymous namespace and pass it the sqlite3 handle, rather than making it a private member. That keeps it out of the header and makes it clear that it does no locking. Both callers already hold m_dbLock and have checked m_db before calling it, so the helper can assume a valid handle. The flag sets the starting value of ok: if no delete is wanted, ok starts true; otherwise it is the result of the DELETE. That keeps the delete inside the same BEGIN IMMEDIATE, so a failed insert after the delete is rolled back along with it and the old index survives. The message becomes "Could not %1 the de-duplication index: %2", filled with "add to" or "replace". That reproduces both current texts exactly, so anyone searching the logs for them still finds them.

I need to keep two edge cases as they are. insertDedupData's early return on an empty list stays in the caller, so an empty insert still opens no transaction. replaceAllDedupData has no such check, and must not get one: replacing with an empty list has to clear the table, which the delete-then-insert-nothing path already does. If BEGIN itself fails, the helper returns false without logging, which matches both current copies. The failure text is passed as a const char* and wrapped in QLatin1String, which is fine for the ASCII literals the callers use.

Nothing outside this file should need to change, because the public signatures stay the same. Other callers of these two methods probably rely only on the boolean result, but that is worth a quick check. The test helpers are being consolidated at the same time (the shared scratch folder, scan waiting, settleFile). That work is separate, though it makes new catalogue tests cheaper to write.

A test should pin down the behaviour the refactor must keep. Inserting rows and reading them back should give all five fields unchanged. Replacing should leave only the new rows. Replacing with an empty list should leave the index empty, while inserting an empty list should change nothing and return true. If there is a way to force a mid-transaction failure, replace should return false and leave the previous rows intact; a closed store is not one, as replace returns false on a null handle before any transaction begins.